The button bar can grow its preset file past the size the program reads back at the next start. A user can add a group or give a button a very long send string, and the change is saved. On the next start the file is too big to load, and the buttons, often all of them, are gone. The bar should refuse any change that would push the saved preset file over that bound. It should warn the user with the limit in KB and leave the current buttons and the file on disk unchanged, so the file always stays readable.

Today OnAddButtonGroup and OnGetButtonInfo change the live state in place and then call Save(). The group handler appends to m_Set.GroupNames, m_GroupLabels and m_GroupSendStrings. The button handler edits m_GroupLabels[g] and m_GroupSendStrings[g] through references. Neither handler asks whether the whole set, once formatted, still fits PRESET_FILE_MAX_BYTES. Save() only reports a failed write. A large edit is written out, and probably the next start cannot read the file. The group-name check also calls IsPresetGroupStorable(sName, {}, {}). Its real question is only whether the name survives the format, and IsPresetNameStorable now answers that directly.

Size is a property of the whole set, not of one group or one button, so the check has to look at the entire set after the change. In each handler I will copy m_Set into a local PRESET_SET_T, apply the edit to the copy, and test the copy. Only if it passes do I assign it back to m_Set and call Save(). A rejected edit then leaves nothing half applied in memory, and nothing reaches the combo box or the button widgets. I will put the check and the warning in one helper, FitsPresetFile. It calls IsPresetSetStorable and otherwise shows "The preset file cannot hold this change: it would grow beyond %1 KB.", with PRESET_FILE_MAX_BYTES / 1024. Both handlers can then share it. Checking the size inside Save() would come too late, because the state would already be changed. This also means the button handler stops editing the old per-group lists and works on the set's own fields.

The test should fill the set to just under the bound with one long send string, then try a second button that pushes it over. It should pin down the exact warning text, that the labels are unchanged, and that after a restart the long button and its send string are still read back.